When a map's file refuses the save at the end of a session, the map goes to its recovery copy. If that copy still holds an earlier edit the user put off deciding on, it is overwritten and that work is lost. The copy should join the map's backups first. If that is impossible, the old copy must stay.

A normal save of a map whose copy was put off also has problems. Keeping the copy on offer can fail after the file is already written and make the save look failed. It also relies on timestamps, so the copy can silently stop being offered.

Today MapKeeper writes recovery copies in two places. One is the saver target set up by KeepAsRecovery, which calls recovery_.WriteBytes. The other is SaveQuietly, which falls back to recovery_.Write when the file cannot be written. Neither place looks at what the existing copy holds. When the user put off deciding on a copy and then kept the map in its file, a failed end-of-session save replaces that copy outright. MapDocument::KeepAsRecoveryCopy already moves a put-off copy into the backups before replacing it, but that logic sits only there. It uses its own local ReadWhole and only covers the postponed case.

The second problem is AfterFileWritten. When keepCopy is set, it rereads the copy and writes it back so that its time beats the file's, because Offers only offered copies strictly newer than the map. That rewrite runs after the file is already saved. If it throws, the error escapes and a good save turns into a failure. If the rewrite lands in the same tick as the file, the strict comparison drops the offer. I want a save to stay a save: the copy handling goes inside a try/catch. Instead of rewriting, I'll use a new RecoveryStore::MarkAskAgain that flags the copy's info. Offers then honours that flag and also accepts a copy written in the same tick as the map.

For the overwrite problem I'll move the set-aside step into a shared free function, SetAsideRecoveryCopy, so MapDocument and MapKeeper use the same rule. It takes the copy from recovery.For but acts only when that copy was written for this exact path. It skips a copy that is unreadable, empty, or byte-identical to what is about to be written. Otherwise it hands the copy to the backups. With no BackupStore it throws FileError rather than losing the copy. SaveQuietly's existing catch then reports the failure and the old copy stays.

Not every replacement needs this. A copy this session wrote is just an earlier state of the same map, and backing it up on every quiet save would flood the backups. So KeepOptions gets a holdsCopy flag. MapDocument passes holdsRecoveryCopy_ into it, and KeepAsRecovery resets options_ with holdsCopy set, since a map with no file owns its copy. A private WriteCopy wraps the set-aside step and the write. After writing, it sets holdsCopy and clears keepCopy, because the copy is now ours and should be removed, not kept, by a later save.

The test should reproduce the end-of-session case. Seed a recovery copy with different bytes and keep the map in its file with keepCopy. Edit the map, make the file read-only, and call SaveQuietly. It must report Where::Recovery, the new copy must hold the edited map, and one of the backups must hold the put-off bytes. The MarkAskAgain path and the same-tick offer rule deserve their own checks in the recovery store tests.